The variation formulas in the family files include the header that declares the variation table, but they only need the list of variation identifiers from it. That header is itself the one that describes the table and its parameter layout, which the family files feed into, so the dependency runs both ways and every formula file depends on the whole table declaration. I want the identifiers to stand on their own. The formula files should sit together, apart from the table, so that adding a variation is cleanly "an identifier plus a row in a family file" with no include cycle.

Right now this header does two jobs. It declares the table interface, with the row layout, firstParameter and the flam3 numbering through iFlam3Variations. It also defines the EVariation enum in namespace variation, ending in eCount, along with iVariationCount. The family files (flam3's 25 to 48, 49 to 66, 67 to 81, and the complex-function family) include both the formula header and this table header. As far as I can tell they use only the enum from it, to name their rows. Because the table is gathered from those family files in table.h, formula files end up depending on the table's own declaration. That is backwards and fragile.

I'll lift the enum, eCount and iVariationCount out into a small identifiers header next to formula.h. I'll move formula.h and the family files into a formulas directory of their own. This header then includes both the formula header and the identifiers header, so anything that reached the enum through it keeps compiling unchanged. iFlam3Variations stays here, because it describes the table's order and not just the ids. It still reads variation::eMobius + 1, which the new include supplies. I considered leaving the enum here and only forward-declaring it in the family files. But a plain enum used for constants like eCount cannot be usefully forward-declared, and a separate header is simpler.

The enum has to move verbatim. Its order is the table's order and the flam3 numbering, and the var1 indices and iFlam3Variations rely on it. I need to confirm that iVariationCount is defined in the new header, since it leaves this file. The family files switch their includes to the formula header and the identifiers header under the new paths. Their comments still say they are read through variations/table.h, and that path needs a look after the move. I also have to update the include paths in table.h and anywhere else that named variations/formula.h, and the build file list if it enumerates sources. I'll fix this file's own header comment to point at the new locations.

This is purely structural, so there is no behaviour to change. A build plus the existing round-trip tests should cover it. A static_assert that iFlam3Variations stays what flam3 expects, and that the table has iVariationCount rows, would pin the ordering down.